The editor's file commands (load, save, copying samples beside a program) depend directly on the concrete sound renderer. That ties the editor to the whole engine, so these commands cannot be built or tested against anything lighter. They should reach the engine only through a narrow editor-facing interface, and otherwise behave exactly as before.

Today CFileCommands holds a CSoundRenderer reference and calls program(), banks() and editLock() through CProgramEdit on it. The editor only needs a handful of those operations, yet it drags in the full renderer header. I'm putting an IEditorEngine interface between them. CSoundRenderer implements it (and becomes final), and CFileCommands, CEditorCommands and CProgramEdit take that interface instead. In this header that means the forward declaration, the constructor parameter and the member change type. The member keeps its name renderer to keep the change small.

The interface probably hands out the program read-only and gives a writable one only through CProgramEdit (programForEdit). So any write must go through an edit. copySample now writes samplePath via edit.program(), and saveProgram writes from a copy, then stores the name under the lock. That way no lock is held while a message box is shown. A test should check that a saved program takes the file's name. It should also check that a copied sample's path is updated and that a failed save leaves the program unchanged.